The unattended installer's application class does not fit how the shared application framework is now used. Subclasses are meant to read parameters straight from the stored parameters the base class keeps, not through the base's accessor. The createIpcController implementation in the framework already reads them that way, and the framework's test now defines its own accessor. The installer should read its parameters the same way, with no change in behaviour. Its include order and line wrapping should also match the project's formatter output, so later changes stay easy to review.

Today `UnattendedInstallerApplication` reads its parameters through `params()` in two places. In `init()` it checks for `PrivilegedInstall` and, if it is set, queues an install task with `SourcePath`, `DestinationPath` and `UnattendedInstallerArgs`, each defaulting to an empty string. In `initApplication()` it passes `DestinationPath` to `QtCorePlatform::create`. The framework's own `createIpcController` now reads `params_` directly, and the framework test exposes `params()` and `arguments()` on its own subclass over `params_` and `arguments_`. That suggests the base class is moving to protected members rather than an accessor for subclasses, though I still need to check the base header. Switching the installer to `params_` keeps it working either way and matches the rest of the framework.

I could add a local `params()` helper to the installer, as the test does. That would only hide the member behind a name the framework appears to be moving away from, so I use `params_` directly. The keys and defaults stay exactly the same. The privileged path must still short-circuit before `initApplication`, and the empty-string defaults still matter: the privileged-install tests feed a missing or empty source and expect exit code 4, so an empty `SourcePath` has to keep reaching the install task.

While touching the file, I bring it in line with the formatter. `QtCorePlatform.h` moves into alphabetical order with the other quoted includes, and the stray blank line after `unistd.h` goes. The long `logger_->info("Run command: %s", ...)` call is rewrapped, but the concatenated string stays byte-for-byte the same, because the tests search the log for "Run command:". The privileged-install tests should keep passing unchanged: exit codes 3 and 4, the exact error lines, the absence of a registration call when unpacking fails, and the quoted argument vector passed to the daemon.